When the link walker scans a page it cannot decode as UTF-8, it re-reads the file to try the legacy code page. That re-read opens and slurps the file directly, unlike the other places that read page text. It should read pages the same guarded way everywhere else does, so odd or huge files get consistent handling.

In LinkWalker::scan, readPageFile is tried first, and if the result is Undecodable a QFile is opened and readAll() is passed to decodePageLegacy. That raw path ignores read errors. Across the project the same open-and-readAll pattern is being replaced by readTextFile from core/app/smallfile.h, which returns an optional QByteArray. readPageFile itself now goes through it, so the legacy retry should too. Otherwise the second read could behave differently from the first on the same path. I'm not sure exactly what readTextFile refuses, and that still needs a look.

The fix is small: include smallfile.h, and in the Undecodable branch call readTextFile(page). Only if it yields bytes do I replace read with decodePageLegacy(*bytes). If it yields nothing, read keeps its Undecodable status, so the existing !read.ok() branch still adds the page to unreadable. A test should pin that a legacy-encoded page still has its links found, and that an unreadable file lands in the unreadable list.